Spoken announcements from the library are unreliable for screen reader users. Today each call replaces whatever sentence was waiting, so when two status lines change close together (the recording's status and the Nuvel library's cloud status, for example), only the last one is heard. The announcement also fires after a fixed short delay, even when the window is still being rebuilt, so a reader can drop it together with the burst of events from the redraw. Every pending sentence should be heard once, and only after the window has settled. A line that changes again before it is spoken should be told in its newest wording, not twice.

Right now `announce` finds the announcing window, makes or reuses a hidden notice widget with a single-shot "settle" timer of `settleMilliseconds` (400), sets the notice's accessible name to the sentence, and restarts the timer. When the timer fires, it sends an ObjectShow event through `QAccessible::updateAccessibility`. That causes two problems. First, a second call within the 400 ms overwrites the accessible name, so an earlier sentence is lost. Second, the timer only measures time since the last call. It knows nothing about whether the window is still rebuilding controls, and a redraw that lasts past the timer puts the notice in the same heap as the redraw's own events, where a reader may drop it.

For the first problem, I'll keep a queue on the notice itself, as dynamic properties holding a list of sentences and a parallel list of "lines". `announce` gains a `line` parameter naming which status line the sentence belongs to. A new sentence for a line already queued replaces that entry in place and keeps its position. A sentence with no line uses its own text as the key, so an identical repeat collapses into the entry already queued. When the queue is told, the sentences are joined with spaces into one accessible name, and both lists are cleared before the event goes out. I prefer properties on the notice to a static map because the notice already belongs to the window and its lifetime is tied to it. An empty queue tells nothing.

For the second problem, the timeout asks the redraw helper `AccessibleRedraw::settled(window, settleMilliseconds)` whether the window's redraws have been quiet long enough. If they have not, it restarts the timer. To keep a constantly redrawing window from starving the announcement, I record when the first pending request was made. That happens only when the timer is not already active, so repeated calls do not push it forward. Once `longestWait` (2000 ms) has passed since then, the sentences are told anyway. The time comes from `steady_clock`, stored in milliseconds as a qlonglong. The event itself goes through `AccessibleRedraw::tellNow` rather than straight to `updateAccessibility`, since the redraw scope probably holds back events while a redraw is open and this one must not be held back.

Other code has to change with this. The library controller opens a redraw scope around `render`, retires widgets through the helper instead of hiding and deleting them itself, and calls `announce` with the "status" and "cloud status" keys, so both lines can be queued separately. The header's declaration needs the new parameter. It probably wants a default of an empty `QString`, so that existing two-argument callers still compile; I'll check that.

Tests should pin down the following. Two sentences with different keys are both heard, in one joined event, in the order they were first asked. A second sentence with the same key replaces the first instead of being added. Nothing is sent while the window keeps redrawing, until 2000 ms have passed since the first request. Later calls do not push that deadline forward. After a sentence is told, the queue is empty, so the next sentence is not mixed with the old ones.